Several sources, including this archive test, do not match the project's formatter style. Some lines run past the column limit, some includes are out of order, and trailing comments are aligned inconsistently. The sources should be reformatted with no change in behaviour, so that later formatting runs leave them unchanged and real diffs stay readable.

In `TestArchive::fieldBlocksReadOneFieldOfEachRecord` the `QCOMPARE` of `seen` against the expected `QStringList` keeps its first argument on the same line as a long initializer. The formatter wants this broken after `seen,`, with the list indented under it. The expected block is built from adjacent literals "\x06" "2/" "\xc8" "xx" on one line, and the formatter wants each piece on its own line. I keep the literals separate rather than merging them. "\x06" followed directly by "2/" would make the hex escape swallow the following digit, so the split is there for correctness, not style. Putting one literal per line keeps the same bytes.

The same pass touches other files: long message strings get wrapped, aggregate initializers get broken, includes get sorted, and spacing before trailing comments is normalised. None of it should alter strings, byte values or control flow. The only check needed is that the existing tests compile and pass unchanged. No new test is warranted, because the expected values themselves do not change.